When Cancel is pressed on the progress page while files are being copied, the confirmation question's text is looked up from the INI at that moment. By then the copy thread has started and uses the INI cache itself, so the UI and the copy thread both reach into it. The question should still appear unchanged, but the UI must not touch the INI cache during the copy.

Right now ConfirmCancel takes no argument. It returns true when SetupState().ConfirmCancel is off, and otherwise calls QuestionBox(GetMessage(1)). RunSequence calls it for a scripted CANCEL action. RunProgressPage also calls it, after Job.Start(), whenever TakeCancelRequest() fires while ServiceUiCalls is looping. At that point the copy thread is running and uses the INI cache. GetMessage probably reads the same cache, so the UI thread can read it while the copy thread is using it. I move the lookup out of ConfirmCancel and pass the text in as a parameter. RunProgressPage fetches GetMessage(1) into a local before Job.Start(), and RunSequence passes GetMessage(1) at the call site. I update the header declaration and its comment, which notes that the question is message 1.

I could have cached the text in a member or at startup instead. But a parameter keeps the behaviour of the non-copy pages exactly as it is, and it makes the rule plain at the one place where it matters. Even when confirmation is disabled the message is still read once before the copy starts, which is harmless. A test should cancel during the copy with confirmation on and check that message 1 is shown. It should also check that answering no logs "copy continues" and answering yes cancels the job.